The "changed by another user, please reload" conflict message is copied out as a literal string in several places: the code that raises UpdateConflict and the voucher form's dialogs. The copies can drift apart. The wording should be defined once, on the conflict error itself, and every site should use it.

Today ShownRows::raiseConflict and ChangeShownStateWith each build UpdateConflict with the same Chinese literal. ChangeShownStateWith also passes the SQL text and SQLITE_ABORT. Separately, frmIo keeps its own ConflictMessage constant with identical text and shows it in SaveVoucher and IssueCombinedCheque. That makes three definitions of one sentence, so any edit to the wording has to touch all three. I am putting the text on UpdateConflict as a static constant, ChangedMeanwhile, and making it the default argument of the message constructor. The throw sites then become a bare UpdateConflict(), and the form refers to UpdateConflict::ChangedMeanwhile instead of its local copy.

One trade-off: ChangeShownStateWith stops attaching the SQL text and SQLITE_ABORT. I am dropping them because the conflict is identified by its type, and frmIo catches the type, not those details. Anything that reads the SQL or error code from this exception probably needs a look first. A test should check that a failed single-row update throws UpdateConflict whose message equals ChangedMeanwhile.